In the block engine tests, the non-Windows helper that runs a shell command and returns its output is called `Run`. That name is too generic: it sits beside `RunEngine`, which drives the engine under test, and it risks confusion or a name clash with other helpers. Give it a name that says it runs a shell command.

Inside the `#ifndef _WIN32` anonymous namespace, `Run` appends ` 2>/dev/null` to the command, opens it with `popen`, and returns what it printed, or "" on failure. Its only callers are in `LoopDeviceTakesTheWritesAndGivesThemBack`: one attaches the image with `losetup -f --show` and the other detaches it with `losetup -d`. The same test also calls `RunEngine(job, events)`, so two calls beginning with "Run" do very different things. An unqualified `Run` in a test file could also be shadowed by, or collide with, a `Run` from a fixture or shared header. I have not checked whether one exists, so that still needs a look.

I am renaming it to `Shell` because that names what it does. I considered a longer name, but the call sites read clearly as `Shell("losetup ...")`. The body, the stderr redirect and the empty-string failure result stay as they are. Only the two `losetup` calls need updating. The test should behave exactly as before, including skipping when not root and when `losetup` returns nothing.